Printing a film box image over DICOM print is slow and uses far more memory than it should, and large colour images make it worse. The pixels are copied several times before they reach the socket: into a string value on the data set, into the encoded data set, and then, fragment by fragment, into the PDU buffer. The print SCU should send the image box's pixel data from the buffer where it was rendered, with as few copies as possible. The bytes on the wire must stay exactly the same, and there must still be a working path for transfer syntaxes or layouts that cannot be sent that way.

Today `TPrintBox::Print` renders the bitmap into a `std::string` and moves that string into a `TagPixelData` OB element. `N_Set` then reaches `NRequest`, which encodes the whole data set into a `TMemoryStream` with the file-local `EncodeDataset`. The stream's buffer grows as it is written, so it can reallocate and copy the pixels again. `SendCommandData` then calls `ReadBuffer` for each fragment into `buf` after the 12-byte P-DATA header and sends `12 + n`. For one grey or RGB image that is the rendered buffer, the string, the encoded stream with its regrowth, and one more copy per fragment.

I want to attack each copy where it happens. In `SendCommandData`, when the data stream is a `TMemoryStream`, its bytes are already contiguous. I can send the 12-byte header and then a pointer into `Memory() + Position()` for each fragment, so nothing goes through `buf`. That needs a `SendAll` on the socket that takes a header and a separate payload. I still have to check whether such an overload exists, and add it if not. Other streams keep the `ReadBuffer` path. The fragment loop keeps its shape: `left == 0` picks control header 0x02, and a zero-length stream still sends one PDV, as before. Because the fast path never moves the stream's position, I seek the memory stream to its end afterwards so it ends up where the read path would leave it. `dataLen` is probably computed from the remaining size, and I need to confirm that it matches the span I walk from `Position()`.

For the data set itself, `EncodeDataset` moves next to `EncodeCommand` and takes a `TMemoryStream`. It reserves once, from an estimate of the value bytes, so the buffer is not regrown while the pixels are written. On top of that comes a chained stream. The data set is encoded without the pixel element into a small head. The pixel element's header is spliced in before the trailing item and sequence delimiters, and the stream reads the head's bytes and then the rendered pixel buffer, without owning or copying either. That chained stream is not a `TMemoryStream`, so it still copies per fragment into `buf`, but the whole-image copies are gone.

To let the caller pass pre-encoded bytes, `NRequest` takes an optional `TStream* encoded` that, when set, replaces the stream encoded from `dSetRQ`. `N_SetEncoded` builds the N-SET command and calls it with no request or response data set and `checkInstance` true. The caller has to encode in the syntax that was negotiated, so I expose `AcceptedSyntax`. It returns `SYNTAX_UNDEF` when no context is accepted, and otherwise the code of the accepted syntax, whether or not the chained encoding supports it. I chose this over a special case inside `N_Set` because the print box knows where its pixels live and the SCU does not.

There are a few edge cases. An odd pixel count needs a zero pad byte, so the render buffer gets one spare byte and `padded` rounds up to even, while the fallback value keeps the true length. The splice refuses anything other than explicit or implicit little endian, an odd or oversized length, or an encoded tail that is not the expected item and sequence delimiters. In those cases the print box falls back to putting the pixels in the data set and calling `N_Set` as before.

Tests should pin byte equality. A message sent from a `TMemoryStream` must produce the same PDUs as the same bytes sent through a plain stream. That includes fragment boundaries at and around `frag`, the last-fragment flag, an empty data set, and the stream position ending at its end. `N_SetEncoded` with the chained stream must put the same bytes on the wire as `N_Set` with the pixel element, for both little-endian syntaxes and for odd and even pixel lengths. The refusal cases must also be covered, so that the fallback is taken.